Tests and fuzz targets all pull in one catch-all internal header, so every test sees every internal detail and depends on the whole of it. Each one should include only the specific internal pieces it uses, so internals can be split up and changed without touching unrelated tests.

This test checks that starting a scan over many roots registers each existing root once. It includes the catch-all internal header to reach `g_roots_mu` and `g_n_roots`, and it locks the mutex with `pthread_mutex_lock`/`pthread_mutex_unlock`. Now that the internals are split into focused headers, this file needs `dupfind.h` for the public scan API and `roots.h` for the root registry. The other tests are moving the same way. For example, the table tests switch from `dup_global_lock` to `g_mu.lock()`.

The lock calls have to follow the declaration. Once the roots mutex is declared in `roots.h` as an object with `lock()`/`unlock()` members, the pthread calls no longer compile. I could use a scoped guard instead, but an explicit lock, read of `g_n_roots`, and unlock keeps the test's shape. The read is one plain load with nothing in between that can fail, so a guard adds nothing here. The assertion itself stays the same: the registered count equals `n / 1000`, because only roots that exist are registered. I still need to check that `test_util.h` does not rely on anything the old header brought in.